Reading a fixed span from a file gives back a byte count, so every caller has to compare it to what it asked for to know whether the read was complete. I want a plain yes/no answer for "all bytes read", with the count still there for callers that report how far the file got.

Today zpreadn loops over pread, going on after EINTR and short transfers, and returns how many bytes arrived. rkiv compares each call against bytes, twice. record clears errno itself, compares got to raw, and then uses got and errno to word its message. The real question is always "did I get all n", so each caller writes the same comparison. I would rather the function answer that question directly. I keep a five-argument overload that fills got, resetting it to 0 first, because record prints "file ended after got of …". The four-argument form forwards to it with a local counter, so rkiv loses its comparisons. A single signature with a required out parameter would also work, but it would push an unused variable into rkiv.

With the function now saying what errno means, record should no longer need to zero errno itself. That depends on the end-of-file branch, which I still need to check sets errno to 0. A test should open an eight-byte file and cover several reads: a whole read, a read longer than the file, a read that starts near the end, a read at the very end, and a zero-length read past the end, which counts as whole. Before each read it sets a stale errno. It should check the result, got and errno together: errno untouched on whole reads and 0 on early ends. It should also check that the last short read landed at the front of the buffer. Finally, a bad descriptor should give false, EBADF and a got of 0.